A video file can declare a length so large that the player cannot represent it. One example is a Matroska file whose duration field says 1e15 ms. Converted to 100-nanosecond units, that is 1e19, which is more than a 64-bit position can hold. The player should refuse to open such a file. It should stay closed, and seeking afterwards should fail. It must not accept a length that no position can reach or compare against.

The player reports lengths and seeks in 100-ns units held in 64 bits. A container's duration is scaled into those units, and a large enough value no longer fits. It would either wrap or be undefined on conversion, and that leaves a nonsense length that Seek would then compare against. I still need to look at where the duration is read and converted in the player. The check has to happen before the value is turned into an integer, or the open has to reject a length beyond the largest representable position. Once it is rejected, Open should return a negative result and m_state should stay kClosed, the same as for other unplayable files.

For the test I take the existing B-frames Matroska clip and patch its Duration element. The element ID is 0x4489 with size byte 0x88, so an 8-byte big-endian double follows. I first assert that it reads 800.0, so the test fails loudly if the clip ever changes. Then I write 1e15 in its place and save it as a scratch file named endless.mkv. The test needs algorithm and cstring for the byte reversal and memcpy, and the scratch-folder header. It pins down three things: Open returns below zero, the state is kClosed, and Seek(INT64_MAX, true) fails. That last check rules out a half-open player accepting the largest position.